A raw record's header values (samples, range, sound velocity and the like) are handed to the sonar link apart from the ping request, both when recording starts and whenever they change. Since the link runs on its own thread, a record can be written with settings that do not match the ping it holds, for example when the operator changes the range mid-recording. Every raw record should carry exactly the settings its ping was requested with, whatever the operator chooses meanwhile.

Right now `CSonarLink::StartRecording` takes a `RawRecordTemplate` along with the file and the recording request. `SetRecordTemplate` can replace it at any time: both store it in `m_pendingTemplate` under the lock, and `ApplyRecordingRequests` copies it into `m_template` on the next step. The packet used for the pings arrives separately through `SetRequest`. Because the two travel on different paths, a step can run with the new template and the old packet, or the other way round, and the record header then describes a different ping. The fix is to make the template part of the request. `LinkRequest` gains a `record` field next to the `PingSettings` it was built from, so one `SetRequest` swaps both together and each `LinkPing` keeps its own settings. `StartRecording` drops its template argument, `SetRecordTemplate` goes away, and `ApplyRecordingRequests` stops copying a pending template.

In this test file, the `Template()` helper disappears. The `Running()` helper now fills `request.record.fields` with 500 samples, 10 m range and 1500 m/s sound velocity, and every `StartRecording` call passes only the file and the recording request. The callers in the document probably need the same change; I still have to check them. The recording tests should still show that only whole records are written, that a record limit ends the recording, and that the threaded link records every ping. A further test could change the request during a recording and check that each record's header matches the request its ping was made with.